Several places that take a typed library error and turn it into a plain error string, such as parsing public keys and checking seed-file permissions, each repeat the same hand-written check-and-convert code. I want one shared way to do this, so the error text stays the same everywhere and these call sites get shorter.

Right now, after decoding the hex, parse_public_key calls VerifyingKey::from_bytes and inspects the result. If it failed, it returns std::unexpected holding key.error().message(). If not, it dereferences the result and returns the key. parse_service_key has the same three lines. read_seed_file runs check_seed_file_mode and forwards mode.error().message() by hand. I plan to put this conversion in a small helper, as_text, in a shared error_text.hpp. It takes a std::expected with a typed error and gives back one whose error is a std::string built from message(). The value passes through unchanged.

The helper has to work for the void case (check_seed_file_mode) as well as for value types, so that read_seed_file can wrap the call in VOREL_TRY. It also needs the try.hpp include. Every message must stay exactly the same as message(). A test should pin down an invalid key byte string and a bad file mode, and check the error text each one produces.